The progress window and the name prompt take their title from the application display name. That name is only set when the main window is built, so a dialog that opens earlier, or when no main window exists, can get an empty or wrong title. Every dialog should show the program title regardless of when it appears.

TfrmProgress sets its title from QApplication::applicationDisplayName(), and so does the QInputDialog in TWindowInteraction::AskName. The display name itself is set as a side effect in the TfrmMain constructor, right after it builds its own window title. That makes the title of every other dialog depend on construction order. A progress window shown before TfrmMain exists probably falls back to whatever Qt derives on its own, and that is not the program title.

I could move the setApplicationDisplayName call earlier, to application startup. But that still leaves a hidden global that each dialog has to trust was set. It is simpler to have each dialog ask TAboutInfo::ProgramTitle() directly, so I include app/AboutInfo.h in both places and drop the setter from TfrmMain. The main window keeps its own title, including the sandbox suffix.

After the setter is gone, any other reader of applicationDisplayName needs a look. On some platforms Qt appends the display name to window titles, so that behaviour may change as well. A test should create TfrmProgress without a main window and check that windowTitle() equals TAboutInfo::ProgramTitle().